The report server builds one report at a time. While one slow query is being built, every other request waits behind it, even ones that would finish quickly, so a single heavy report makes the whole server feel stuck. Reports should be built in parallel, with the number of parallel builds configurable and never fewer than one. Two requests for the same query should not both do the full work at once. On shutdown, builds still running should be given a way to learn that the server is stopping, rather than the server just waiting for them to end.

Today `Impl` has one `std::thread builder` running `builderLoop`. The loop waits on `wake` until `stopping` is set or `jobs` is non-empty, pops the front job (an id and a query string), builds an `HttpAnswer` outside the lock, pushes it onto `results` with the id, and writes to the wake counter so the event loop picks it up. Because there is one thread and jobs are taken strictly first-in first-out, one long build holds up everything queued after it. That serial path is the whole cause.

I'll replace the single thread with a `std::vector<std::thread> builders`, started in `run` from `o.builders` and clamped with `std::max(1u, ...)` so a zero setting still gives one worker. Adding threads alone would let two workers build the same query at the same moment and do the work twice. I could merge such requests so that one build answers several ids, but that means fanning one answer out to many connections. It is simpler to keep the queue as it is and let a job wait while an identical query is being built. When it then runs, its answer is probably already kept from the first build, so it is cheap. So I track the queries in progress in a `std::multiset<std::string> building`. `nextJob()` returns the first queued job whose query is not in that set. The worker erases exactly one entry with `find` when it finishes, so the count stays right.

The wait condition has to change with this. Waiting on `!jobs.empty()` would spin whenever the only queued jobs are blocked behind a running build, so the predicate becomes `nextJob() != jobs.end()`. That creates a new wake-up need. A blocked job becomes eligible when a build ends, not when something is enqueued, so the worker must `notify_all` after it records its result and releases the lock. Otherwise a same-query job could sit until an unrelated enqueue happens. Order is no longer strict first-in first-out, and results can finish out of order. Each result already carries its id, but I still want to check that the event loop matches results by id and does not assume order.

For shutdown, `stopBuilder` becomes `stopBuilders`. It sets `stopping`, notifies, joins every thread and clears the vector. Joining now waits on several builds that may be long, so before setting the flag it calls `o.stopping` if one is set. Whatever sits behind that hook can then ask in-flight builds to end early. The `!stopping` guard makes sure it runs once, even though `stopBuilders` is reached from the epoll error path and again from `~Impl`. The hook runs under `mutex`, so it must not take that mutex or call back into the queue. I need to confirm that whatever provides `o.stopping` respects this.

Elsewhere, the options struct needs the `builders` count and the `stopping` callback. Whatever fills those options needs a look, and any command-line setting for the builder count has to be wired through.

Tests should check that two different slow queries build at the same time and that a quick request is answered while a slow one is still running. They should check that two identical queries never overlap and that the second still gets its answer. A builder count of zero should still serve requests. On stop, the hook should be called exactly once, including on the error path followed by destruction, and every worker should be joined.